The DELETE command's behaviour for a logical device that may contain a partition has no test coverage. Deleting such a device succeeds with exit code 0. It prints a warning that the device may contain a partition and that all its data will be lost, then the usual "Deleting" line. A regression in that path would go unnoticed.

The table-driven DeleteCommandTest ListsAndTheirOutcomes covers a mounted logical device and one that is reconfiguring, both of which refuse deletion with their own messages. It has no case for a logical device flagged as possibly holding a partition. That is a different kind of outcome: deletion goes ahead, but the user is warned first. I am adding a row of the same shape rather than a separate test. The row uses the "ld" scenario, the arguments LOGICALDRIVE 0, and a setup lambda that calls setPartitionForTest(true) on fixtureLogicalDrive(root, 0).

The row should pin down three things. The exit code is 0. The output is exact: a leading newline, "WARNING: logical device 0 may contain a partition.", "All data in logical device 0 will be lost.", then "Deleting: logical device 0 ("Data")". The only library call recorded is deleteLogicalDrive adapter=0,logicalDrive=0, which shows the warning does not block or change the delete. I still need to confirm that setPartitionForTest exists on the fixture logical drive. I also need to check that the command actually prints this exact warning text.